Each downloading thread keeps its own libcurl multi handle, so connections to a host stay open only for that thread's later downloads and cannot be reused by transfers on other threads. Connections should be pooled and reused across all transfers, while DNS answers and TLS sessions stay shared as today.

Right now CurlHandles gives each thread a multi handle and an easy handle, and it reuses them between downloads. Open connections sit in that per-thread multi, so two threads fetching from the same host each open and keep their own. The shared CURLSH from Share() already carries DNS answers. The header comment says it is DNS only, and the updated comment should also name TLS sessions. Whether Share() really sets the SSL session lock needs a look. I'm taking multi() and multi_ out of this class and letting the transfer engine own a single multi handle. One pool of connections then serves every transfer. I'm not adding connection sharing to CURLSH, because the engine already drives transfers through a multi, and one pool owned by the engine is simpler.

Everything that calls multi() has to change, including the constructor, the destructor and the per-thread reset path, which probably create or clean up the multi. The engine must add each thread's easy handle to its own multi and remove it again before the next reset. A test should check that two downloads from the same host, started on different threads, reuse one connection. It should also check that an easy handle reset between downloads still works once the per-thread multi is gone.